The web-cost benchmark reports only one figure for the web view: how much more CPU the whole service uses once a browser has the page open. The browser runs on the same cores, so that difference mixes the service's own work with whatever the browser's rendering adds. The figure cannot say how much the web view's own threads cost, nor how much is due to serving the streams at all. The benchmark should separate these: the service's cost when the same streams are read with no browser, and the time spent in the web view's threads, both idle and watched.

Today the benchmark starts the service, waits, and calls cpuShare over the given seconds. That reads utime and stime from /proc/<pid>/stat before and after a sleep and turns the difference into a percentage of one core. It does this once with no page and once with the browser showing the pages, then prints the two numbers and their difference. Everything is whole-process: the sensor threads, the web server and its tick thread are all lumped together. When the browser is running, its own load on the same cores can make the service's threads slower or get them rescheduled, so "+x %" is not clearly the view's cost.

Two things are missing. The first is a per-thread view, so the benchmark can charge time to the web view alone. The second is a baseline that puts the same streaming load on the service without a browser. For the first, I look under /proc/<pid>/task and add up only the threads whose comm starts with "nvmx-web". The web server is about to name its listening thread "nvmx-web" and its tick thread "nvmx-web-tick". Its comment says the workers take the name of the thread that starts them, so a prefix match with rfind(..., 0) == 0 should catch the listener, the ticker and the workers. comm ends with a newline, but a prefix test does not care about that.

The stat parsing is now needed for both the process and each task, so I lift it out of cpuSeconds into a free StatSeconds(folder). It reads folder/stat, skips past the last ')' so that a comm with spaces or parentheses cannot shift the fields, and counts from field 3. It sums fields 14 and 15 and divides by sysconf(_SC_CLK_TCK). cpuSeconds then becomes a one-liner and webSeconds loops over the tasks. cpuShare returns a small Share holding the process and web percentages, taken over the same sleep, so both figures cover one window. The old per-field user/system split was only ever summed, so folding the two together loses nothing.

For the browserless baseline I start one plain httplib client per page on /api/stream, each on its own thread. The content receiver returns !stop, so setting the atomic stops every reader the next time data comes in. Because the stream arrives at its own pace, that should happen soon. The 30-second read timeout is the backstop if it does not. I let the streams settle for two seconds before measuring, then stop and join the readers before the browser starts, so the two loads never overlap. The browserless numbers are printed against the idle ones.

There are some edge cases. A web thread that exits during the window drops out of the second sum, which would understate its time. The view's threads are probably long-lived, but a worker pool that recycles threads would skew this. The web figures are small, so I print them to three decimals and keep the process figures at two. The final summary line now gives both the process and web shares, idle and watched, with their differences.

This cannot be pinned down as a unit test, because it depends on timing. What I check by running it is that the web share with no page is near zero. It should rise with streams read and again with the browser, and the browserless process figure should sit between idle and watched. The thread naming in the web server is the part that has to be right for any of this to count. If a thread starts before the name is set, or under a different name, webSeconds silently reads zero.